The crash-at-every-write test has to keep up with how "FINE ASSEMBLEA" now behaves. Once the RTF and the PDF are written, the program leaves a mark in the working folder that the minutes are archived. A run stopped after that point reopens the editor on the archive. The test does not expect this extra file in the folder snapshot. It also guesses what the final minutes should hold from whether the text file survived. It should instead recognise an archive reopening and require that the final minutes equal the whole expected text.

Right now the test records `lasciato`, whether the minutes text file exists just after the child stops at a write. If the text file is gone, or the meeting was started again, or it was resumed at the roll call, the test demands that the final minutes match `verbale` exactly. Inside `DopoLaRipresa` it photographs the working folder and compares that snapshot with the states saved before each step. `FineAssemblea` now completes any interrupted step, writes the RTF, archives the PDF and then calls `SegnaVerbaleArchiviato`. A crash after that call leaves a folder holding an extra mark file, probably `Archiviato.dat`, judging by the name I have to match. No earlier snapshot contains that file, so the comparison fails. Whether the text file is left no longer tells me if the archive was reopened either, because the folder and its text file can still be there while the mark is present.

So when I take the snapshot I remove `Archiviato.dat` from it, and I set `archiviato` to whether anything was removed. Both the fact of the mark and the rest of the state then stay checkable. I drop `lasciato` and base the exact-match condition on `archiviato` instead. Reopening the archive adds nothing to the minutes, so the final text must be the whole `verbale`.

The test should pin down that every write inside "FINE" still ends with the working folder removed and no torn files. A stop after the mark must reopen the editor on the archive and leave the minutes byte-identical to the expected text. Stops before the mark must still fall under the older rules about step states.